The header for the emulated device puts a space before the empty brace initializers (`FaultPlan {}`, `m_lambdaRam {}`, `m_testOutputs {}`). Elsewhere the code writes braced initialization with no space. The header should follow that style so the formatter reports nothing and diffs stay clean. Behaviour must not change.

In this class, `clearFault()` resets `m_fault` by assigning `FaultPlan {}`. The members `m_lambdaRam`, `m_lambdaEeprom` and `m_testOutputs` are value-initialized with a spaced `{}`. Every other initializer in the lines I'm touching has no space before the brace, or uses `=`. So these four spots are the odd ones out. That is probably why the formatter flags this file, since the project seems to want `Type{}` with the brace attached. The fix is to remove the space at each site. I'm not switching the members to `= {}` or dropping the initializers, because that would change the chosen form instead of just normalizing it. Dropping the initializers could also leave the `std::array` uninitialized.

This is whitespace only. Value-initialization stays the same, and so do the reset semantics of `clearFault`, so there is nothing new to test. A build and a formatter check should come out clean. Other files may carry the same spaced-brace pattern, so I should grep for it and fix those in the same pass.